When a movie plays a URL, its "huanchong" query should report how much of the stream libmpv has read so far. Today that number is not dependable for URL sources, so a movie's buffering display can be wrong or stall. A test should guard this.

For a local file, BytesLoaded asks the growing-file reader. For a URL, it calls mpv_get_property for "stream-pos" synchronously on the UI thread. That same thread also renders, so a synchronous property read there can end up waiting on the renderer itself. I will not poll. Instead I observe "stream-pos" and "file-size" as INT64 with new reply ids, store the latest values in Core as UI-thread-only fields, and reset both to 0 in Load so a new source never shows the old one's progress. Observing fits the event loop that already tracks time-pos and duration. While in Load, I also have to make loadfile pass the insertion index "-1" before the options when the client API is 2.3 or newer, or a start offset would be misread.

The test should point the player at a short file:// URL and call "huanchong". It strips the "<number>" prefix, clamping the offset to the reply's length so a short reply cannot read past the end. It then waits up to 10s for the value to reach at least 90. libmpv reads ahead of playback, so most of a short file is read quickly.